The start-up copy of a server installation reads the server's settings from the main connection, gcnMain, even though it runs on a background thread behind the main window. It should instead work from server settings its caller gives it, so it reads nothing of the main connection while the screens use it, and a copy made in the background stays correct.

Today writeServerStartupCopy takes only the two copy paths and hands them to ServerBackup::writeFiles. That builds a CopyConnection, whose constructor opens its server connection from gcnMain.server(). The copy now runs behind the main window, so it probably reads gcnMain from a worker thread while the screens use it. The fix is to name the server. I add a DatabaseSettings parameter to writeServerStartupCopy and to writeFiles, and give CopyConnection a constructor argument that defaults to gcnMain.server(). The other callers that back up from the screens' thread, such as writeParts, keep their behaviour by passing gcnMain.server() themselves. I take the settings by const reference at the call rather than locking gcnMain, because the copy only needs the server's address, and a snapshot is simplest.

Both headers need core/dbsettings.h, and their comments should say that the copy reads nothing of gcnMain. The caller in the start-up copy code still needs a look: it should take the settings on the screens' thread before it starts the worker. Because the first copy of a version is now made behind the window, the startup tests call StartupCopy::finish() before they check the copy files. A test should check that the copies still appear and that a stopped copy keeps the earlier files.